Two of the main window's timers, the input-retry and calibration-step timers, are not owned by the window the way the other three are. Anything that looks up the window's timers by object name, such as tests or tooling, finds only some of them. Adding a new timer also means editing several scattered places, and it is easy to miss one. All five core-driven timers should be children of the window, found by their names, single-shot, and routed to the core with the right identity. Adding a timer later should be hard to get wrong.

Today MainFrame holds five separate QTimer members. The constructor gives startCaptureTimer_, earAnswerTimer_ and fileFeedTimer_ the window as their parent, but inputRetryTimer_ and calibrationStepTimer_ are missing from the initializer list and have no parent. createTimers walks a local table of timer, FrameTimer id and name, and sets each timer single-shot, names it and connects its timeout to core_->onTimer. The timers without a parent still work, but findChild on the window cannot reach them by name. Separately, timer(FrameTimer) is a switch in which fileFeed breaks out and falls through to a final return, so every new enumerator needs a matching case.

The cause is structural. Each timer is listed in the header, the constructor, the table and the switch, and the constructor list has already drifted out of step with the others. The code already treats the timers as a family keyed by FrameTimer, so I'll store them that way. I'll use a std::array<QTimer, kFrameTimers> indexed by the enum, with kFrameTimers defined as calibrationStep plus one. timer() then becomes a plain index. createTimers loops over the indices and, for each timer, sets the parent, single-shot mode, object name and connection. The FrameTimer id captured by the lambda comes from the index, so the setup is uniform by construction. Setting the parent inside the loop is simpler than building an array of QTimer(this) in the member initializer, since QTimer can't be copied. The constructor then only has to set up layoutTimer_, which stays a separate member because the core doesn't drive it.

This depends on FrameTimer staying dense and in order, with calibrationStep last. I'll say so in the enum's comment. The name table in createTimers is also ordered by the enum. Giving it an explicit size of kFrameTimers turns too many names into a compile error. Too few would leave a null pointer and an empty object name, so the enum comment and the table's "in the order of FrameTimer" note have to carry that. fileFeed still needs Qt::PreciseTimer, and I'll set it through timer(FrameTimer::fileFeed) rather than through a named member.

Lifetime should be fine. The array members are destroyed before the QObject base, and a destroyed QTimer removes itself from its parent's children, so nothing is deleted twice. That is the same arrangement layoutTimer_ already relies on. The header needs <array>. The header and the enum comment change alongside this file.

A test should find every one of the five timers on the window by its object name and check that each is single-shot. It should check that a timeout on each one reaches the core with the matching FrameTimer, and that the file-feed timer is precise. Checking inputRetryTimer and calibrationStepTimer by name covers exactly the gap that exists now.